JournalReader's open and next force every caller to declare a QString and pass a pointer just to learn why something failed, which clutters the code and makes errors easy to ignore. Make the failure reason part of the return value so callers and tests can check results directly.

Right now JournalReader::open takes the path plus a QString* out-parameter and returns a bool. next takes a Piece& and the same kind of error pointer. Every test and caller has to declare an error string it often never reads, as this RunJournal test does. The fix is for open to return a std::optional of the error message: nullopt on success, text on failure. Then a test can write ASSERT_EQ(reader.open(raw), std::nullopt), and if it fails, gtest shows the message. I'm not using a default-null pointer parameter because that still hides the error. A bool with a separate lastError() getter would split one result into two calls.

next still returns a bool so the while loop keeps reading cleanly. I'll drop its error argument. I need to check where its failure reason ends up, probably in damage() or something similar. I also have to update every other caller of open and next across the project. The test should still show that the timestamps come out in order and that damage() stays empty.